Registering a model's parameters today means listing every member pointer and then repeating the same names again in a separate space-separated string. The two lists can drift apart silently, or fail only at run time when there are fewer names than variables. The names should be written once, so a parameter's registered name cannot disagree with the member it refers to.

The current `ivars` template takes a pack of member pointers plus a `const char*` of words. It splits that string at spaces and hands each word in turn to `c.ivar<P>`. The only check is `RAISE(InvalidArgument, ...)` when there are too few words, and that happens at registration time. Extra words are ignored. A typo or a reordering binds the wrong name to a member without any error. Tiny, Schelling and WolfSheep all repeat their member names this way. In Tiny's case the string even has stray spaces (" count  label").

A template alone cannot recover a member's name, so I need a macro. It will stringize each argument and pair it with the member of the class being defined, which is probably resolved through `c`'s class type. I'll put it in a shared header, `defobj/Ivars.h`, include that header where `ivars` lived, and remove `ivars` along with its `<string>` include. Every call site gets converted, and the header comment that names `ivars` should name the macro instead.

The macro has to handle one argument and also long lists like WolfSheep's eight. A test should confirm that Tiny's `count` and `label` are registered under exactly those names.